The job header's declaration of job_run uses a different layout from the rest of the codebase's declarations. Continuation lines are indented with a tab, and the line breaks follow no consistent width. It should match the project's formatting style so that headers and sources read consistently and later diffs stay free of whitespace noise.

In this header, the job_run prototype wraps its long parameter list with tab-indented continuation lines and breaks after extra, so session *s starts the second line. The sources are being reformatted to one house style. Continuation lines get a four-space indent, and lines are packed as full as the column limit allows before wrapping. In definitions the return type also moves onto its own line. That is why the matching definition of job_run in the job implementation is being rewrapped the same way. Here I only re-wrap the prototype: session *s moves up to the first line, and the remaining parameters continue with four spaces.

This is a whitespace-only change. Parameter names, types and order stay identical, and the other short declarations already fit on one line. I keep the return type on the same line as the name, because the new style splits it off only in definitions. The build just needs to compile unchanged. No behavior test applies, though a format check could confirm the header matches the style.